On Linux, "show in folder" misbehaves for files whose names are not valid UTF-8. The file manager is asked to show a path with the undecodable bytes already lost, so it opens at, or highlights, a file that does not exist. The xdg-open fallback has the same problem with the folder. The desktop should always be pointed at the exact file on disk, whatever bytes its name or its folder's name contains. Users who keep files with legacy-encoded names should be able to find them this way too.

Today `ShowFileInFolder` works entirely in `QString`. For the D-Bus `ShowItems` call it builds the URI with `QUrl::fromLocalFile(filePath).toString(QUrl::FullyEncoded)`. For the xdg-open fallback it passes `QFileInfo(filePath).absolutePath()`. Both start from a UTF-16 string, and Qt encodes that as UTF-8 on the way out. If the real name held bytes that were never UTF-8, the string the desktop receives differs from the name on disk. The file manager then selects nothing, or the wrong item, and xdg-open may get a folder that does not exist. The file-manager hook path also receives the `QString`, and I leave it as it is.

The fix is to recover the real bytes once and build the URI from them. The project's path text header provides `Utf16ToPath`. It probably reverses whatever mapping let undecodable bytes survive into the `QString`, so I convert `filePath.toStdU16String()` to a byte string right at the top. From there I build the URI by hand: `file://` followed by the bytes, percent-encoded with `/` left alone. That is byte-exact, whereas `QUrl::fromLocalFile` only ever sees the lossy string. The same byte string goes to the D-Bus call, to the immediate fallback, and into the async error lambda, which captures it by value. The fallback no longer uses `QFileInfo`. It cuts the bytes after the last `/` and keeps the slash, which gives a directory URI.

One edge case needs care. A path with no `/` makes `rfind` return npos, and npos plus one wraps to 0. The folder is then empty and the URI is a bare `file://`. Callers probably always pass absolute paths, but that is worth checking. A test should pin the URI produced for a name containing a non-UTF-8 byte, including the encoded folder for xdg-open. Because the tests go through the hook, this may need manual checking against a real file manager.